Reading a PNG's size fails whenever a held picture or a running video has filled the allocation pool. The reason is that the size query takes a full decoder record from the pool. Only the header is needed, so the size of a PNG should be readable however full the pool is. Image loads should then stop refusing PNGs for lack of pool room.

At present GUI_PNG_GetSize opens an allocation mark and takes a PNG_Context with PNG_AllocContext. It runs PNG_open and then copies the width, height and hasAlpha out of the context. When the allocation fails it reports PNG_INFLATE_INIT_FAILED. So a pool filled by a picture or video blocks even a size query. CMD_loadImage guards against this by refusing with RESULT_SEQUENCE when free bytes fall below _DecoderHeaderBytes, which is PNG_CONTEXT_BYTES for PNG. I could shrink the context or reserve pool space. But the size lives in the header, so reading the header in place into a stack PNG_Header with PNG_ReadHeader takes nothing from the pool. The result codes for a refused header should stay as they are.

With that in place, the PNG branch of the free-bytes check in CMD_loadImage goes away. _DecoderHeaderBytes is dropped, and the check remains only for JPEG, which still needs JPEG_CONTEXT_BYTES. In the PNG test, I first restore the header byte at offset 28 to zero so the header is accepted again. I then fill the pool with GUI_AllocNoInit(GUI_GetNumFreeBytes()) and expect a 0 result with a size of 3 by 2. Finally I release the pool with GUI_AllocEnd.